When a slow caller asks for a medium's lock while the playback timer has let it go for one of that medium's callbacks, the timer blocks on its way back and every other medium stalls. The caller should wait for the callback to end, and the timer should carry on unhindered.

Today CallOut and the owed-header loop in EndCallout call mutex_.ReleaseAll() before running the callback and mutex_.Reacquire(depth) afterwards. ReleaseAll probably drops the recursive lock outright, so any thread that asks during the callback gets it. That thread might be opening a medium on a slow disk or overwriting the oldest hours. Reacquire then sits behind it, and the timer, which plays the other media too, is held up by it. The earlier test covers a holder that takes the lock while it is free. It does not cover one that takes it during a callback.

I want the timer to lend the lock rather than give it up. The callback can still reenter, but a thread asking meanwhile queues until the lock is taken back, so the lock comes back without waiting. So the calls become Lend and TakeBack. The depth bookkeeping stays as it is, and nested callouts still restore their own depth. The lock type moves into MediumLock. The container's outermost Lock and Unlock report to MediumLock::NoteOtherLock, probably so that lending can allow for the container lock being held. I still need to check how that interacts with the callback. The test asks for medium 2's lock from inside its callback's window and expects medium 1 to keep playing.